The sqlbuilder command-line program always shows its window in whatever language the library's translation machinery picks from the system locale. A user cannot ask for another one. That is awkward for someone whose system language differs from the one they want, and for scripted screenshots that should look the same on every machine. Add a `--lang` option that takes one of the languages the library is translated into, or English. Document the choices in `--help`. Refuse an unknown language with the usual one-line error and the failure exit code.

Today ParseCommandLine knows about database, sql, sql-file, dialect, caption, offscreen, screenshot, scale, help and version, and nothing about language. The schemakit library already has a translation layer in Translation.h, with a list of translated languages (TranslationLanguages) and a way to install a translator for a QLocale (InstallTranslator). The program just never passes a choice to it. So the work is mostly plumbing: parse a value, check it, carry it in Options, and install it before any window exists.

I want the list of accepted values to come from the library rather than a hard-coded "de, fr", with "en" appended because English is the built-in text and needs no translation file. Then the help text and the validation stay correct when a language is added. I will build a readable list joined with commas and a final "or", falling back to the single entry when there is only one. The same string goes into the help line and into the error text, "unknown --lang X; use …". I lowercase the value so "FR" is accepted. Anything that is not an exact match is refused, including an empty value, a three-letter code and a region form like "de_DE", because it isn't in the list. Options.Language stays empty when the option isn't given, meaning the system's locale.

Installing belongs in a small InstallLanguage function, which main calls right after the QApplication exists and before any window is created, since translations are read when widgets are built. An empty value maps to the default QLocale, and anything else to QLocale(language). Choosing "en" still goes through InstallTranslator. I am counting on it to remove a translator installed earlier, since there is no English file to load. That needs a look in Translation so that switching back doesn't leave the German texts in place. Keeping it a separate function also lets a test call it twice in one process.

Tests should check that help lists "--lang <LANG>" and "de, fr or en", and that "xx" is refused. "de", "FR" and "en" should parse to lowercase, while "", "deu" and "de_DE" should give an error starting with "unknown --lang". Finally, after installing German a new builder's Cancel button should read "Abbrechen", and after installing English it should read "Cancel" again.